Every benchmark that draws with Qt has to remember to set up the Qt application object itself before it runs, and one that forgets can fail, probably only when it is run alone under a filter. I want each benchmark binary to have the application in place before any benchmark starts, so new benchmarks cannot get this wrong.

Right now the view benchmark calls bench::EnsureBenchApplication() in the ViewScene constructor and again at the top of BM_CopySurfaceToScreen. The element-drawing and printing benchmarks do the same in BusyScene, BM_BoundsAndHitTests1000 and BusyCard. The order is fragile: in BM_BoundsAndHitTests1000 the FixedOwner is built before the call, and BusyScene builds its owner in the initialiser list before its constructor body makes the call. Any Qt object that needs an application and is made earlier gets none. The real fix is to create the application once, in a shared main, before benchmark::RunSpecifiedBenchmarks, rather than adding more lazy calls.

So I drop every EnsureBenchApplication call, the BenchApplication.h include and the QApplication include here. Each binary's own BENCHMARK_MAIN, such as the one in the raw-read file, goes too. The print benchmark still needs QCoreApplication for something of its own, probably processing events, so it includes that. The build then has to link the shared main into each benchmark target, and the old helper header can probably go. To check it, I should run each benchmark alone under a filter, including BM_CopySurfaceToScreen and BM_BoundsAndHitTests1000, and confirm that none of them fails for want of an application.